When the database cannot finish or undo a change, callers learn almost nothing. Several outcomes look the same. An open can fail because an interrupted change could not be undone, or for an ordinary open error. A change can be rolled back cleanly, or the rollback itself can go wrong. A journal can be spent but still stand beside the file. No platform error code is given for any of these. Callers such as the main window and the name re-ordering need these outcomes told apart, with their error codes, so their messages can say what happened and why. The re-ordering also needs a way to abandon a change it has begun.

Today the class keeps only a JournalState of what stood beside the file. In a writable open, RecoverJournal fills a bool failed. When that is set, the open closes the file and returns kOpenFailed. The caller's message then reads just "Open failed. Error code: %d", with nothing to say the journal was the cause. Recovered() is worked out as "the journal was valid and the open was not read-only". That only holds as long as a valid journal is always applied whole. CommitChange returns 1 or 0, and on failure it calls journal_->RollBack behind the caller's back. Nothing reports whether that rollback worked, what error started it, or whether the journal file could be removed afterwards. A caller that wants to give up on a change mid-way has no entry point for it. The re-ordering code, for one, currently shows a message and calls std::exit.

My plan is to keep the whole result of recovery on the object, not just the state: the report from inspecting the journal, what the writable open did with it, and the error code of the step that failed. JournalFound() then reads its state from that report, so existing callers keep working. New accessors give the report itself (including why an invalid journal was passed over), the recovery outcome and its error. Recovered() should come from the outcome, undone or undone with the journal left, not from the read-only flag. That way a valid journal that could not be applied is never reported as recovered. The header comment should also say that only a journal belonging to this file is applied. The read-only path can pass the file handle to InspectJournal so that it can make the same judgement.

For ending a change, I want CommitChange to keep returning an int for current callers but to record a ChangeEnd in last_end_, starting at kCommitted. RollBackChange returns that enum directly and treats "nothing to do" (no journal, or not open) as kUndone. ChangeError() and JournalLeftBehind() forward to the journal writer, so the writer has to start recording the error that marks it failed. The failing write in WriteAt should pass platform::LastError() to MarkFailed. I considered letting callers query the platform's last error themselves. By the time a message is built, though, other calls will have overwritten it, so the code has to be captured where the failure happens.

Both the cache and the open path need attention. Any outcome of a commit other than kCommitted may have written pages back past the cache, so the cache has to be dropped then, and in RollBackChange whenever the database is open with a journal. journal_found_ should be reset at the start of every open so that a reopen does not report the last file's journal. When recovery fails, the open should remember its error code with the platform, so the caller's "Error code" refers to the real cause.

Tests should check several things. Recovered() is false when a valid journal could not be applied, and JournalRecovery() then reports kFailed with the stored error. A read-only open leaves the recovery outcome at its default while JournalFound() still reports the journal. RollBackChange on a read-only or unwritten database gives kUndone. After a commit whose journal cannot be removed, JournalLeftBehind() is true and ChangeError() is non-zero. A failed write makes LastChangeEnd() something other than kCommitted, and the cache no longer serves the pre-rollback bytes.